When a reader takes a firmware file but keeps running its old firmware, the firmware update reports success anyway. The `firmware` command and the reader window should treat this as a failure: exit code 1, no success message, and an error saying the reader did not accept the file and its version stayed the same.

Today the update is judged only by the transfer. If every block goes out and the finish step answers, the code reports "выполнено успешно" without checking whether the reader changed its version. A reader that ignores the image still looks like a success, while one that gets a broken image because a page was committed twice refuses it at the finish step. The check belongs in the update itself, which has the old version and reads the reader back afterwards. Then the CLI and the window model, which probably share that result and its message, both show "радиосчитыватель не принял файл прошивки, его версия осталась" along with the old version. Patching each front end separately would duplicate the check.

The simulator has to be able to refuse firmware, which it does through a `--refuse-firmware` switch on the sim program. The CLI test starts a second, refusing simulator on the same link path and waits for the link to appear. It then checks for exit status 1, no success text on stdout, and the refusal text on stderr, and kills the sim afterwards.